Several things about saving journals and closing the main window are inconvenient or risky.

The save dialog always opens in the working folder with the first filter, even right after a save elsewhere and after a restart. It should reopen in the last folder used, on the last filter chosen, and fall back to the working folder when that folder is gone.

A window position saved for a larger screen can put the window partly or fully off screen. At first show the window should keep its saved position only if it fits the screen, and move so that it fits otherwise.

The Qt dialogs' own buttons and messages (such as "Cancel") are in English, and they should be in Russian.

Closing the program on a full disk should leave main.ini exactly as it was and tell the user that it could not be written.

Typing a workbook name ending in ".xls" should save a ".xlsx" file whose extension matches the typed case. If a ".xlsx" file of that name already exists and the user did not type it, the program should ask before replacing it.

The test fixture's `create()` only takes the port list and fills `TForm1Options` with the program directory, the message sink, the port lister and a terminate hook. `BtnExcelClick` therefore probably opens a real file dialog, and no test can drive it. It can't record which folder or filter the dialog was offered, and it can't choose an answer. Before I can remember the folder and filter, the form needs an injectable chooser. I'll give the options a save-dialog slot that takes the proposed name and filter index and returns the user's choice, or nothing on cancel. The fixture gets a default fixed-answer chooser, and a test can swap in its own. I prefer that to a static hook on the dialog, because each form instance owns its collaborators, as it already does for ports and messages.

The memory itself belongs in main.ini next to [Settings] and [Position]. The connection settings struct grows an optional save folder and filter, both absent when the keys are missing, so that saving leaves them untouched. The rule the test must pin down is that main.ini's existing bytes stay the same: a run with nothing saved leaves the file as it was. After one save, the same bytes plus a new section holding Folder and Filter are appended in cp1251. I'll use a Cyrillic folder name on purpose, so the encoding path is exercised. A cancelled dialog changes nothing. The next form proposes the folder joined with the default name on filter 2. If the folder has been removed, the proposal drops back to the bare name, which is the working folder, while the filter is still remembered. Recording every proposal as "name|index" lets one list check the whole sequence.

Placement on first show needs a rule I can test against the real primary screen. I'll save one position that surely fits, which must be kept exactly, and one far to the right, which must be moved. In both cases the frame geometry must lie within the available geometry. The Qt translation goes in the same test, since it is small: once installed, `QCoreApplication::translate("QPlatformTheme", "Cancel")` must give "Отмена".

For the full disk I need a real out-of-space write of main.ini, not /dev/full, so the form must accept an explicit main.ini path. That is the second parameter of `create()`. A small tmpfs filled to the brim does the job, but mounting it needs root, so the test skips otherwise. It checks that the device list still loads, that the only message is the "Unable to write to" error with the full path, that the file is byte-identical, and that no temporary file is left beside it.

The spreadsheet export already maps ".XLS" to ".XLSx". It should give ".XLSX" instead, matching the typed case, and the form has to ask before overwriting. There are four cases:
- an upper-case ".XLS" name with an existing ".XLSX" and the user answering no: asked, and nothing is replaced;
- the same with the answer yes: asked, and the file is replaced;
- a new name: not asked, and written;
- a typed ".xlsx" that exists: not asked, because the user named it, and replaced.

Whether a file was replaced shows in its starting with "PK", and the typed ".xls" file must never appear.

Elsewhere, the settings reader and writer and TForm1's close path need the matching work. The export test expectation changes to the upper-case extension.